The test sources and the widget code are not formatted the same way. Some function and test bodies open their brace on the same line as the signature. Others put it on its own line. Some short loops and functions sit on one line, and some long lines are wrapped where others are not. The codebase should follow one brace and wrapping style throughout, so that diffs stay clean and readers are not distracted by mixed layouts.

In this program-entry test file, the BoxAnswerer constructor, its private answer() method and the two TEST bodies (AMissingLibraryStopsTheStartWithItsName and RunsUntilTheMainWindowClosesAndLeavesTheIniFile) open their braces on the signature line. Some other sources already put the brace on a line of its own, as the grid-building code does with padded and captioned, so the project is half in one style. The cure is to settle on that Allman-style placement for function definitions, probably by configuring the formatter once and applying it everywhere, rather than editing by hand file by file. Class bodies and control statements such as the early `if (... ) return;` in answer() keep their current layout.

The same pass has to reach the other test files and the widget sources: the toolkit and message-box tests, the main-window test, the test harness helpers, and the grid rows code. There, one-line bodies get expanded, short single-statement loops get split, and wrapping follows the column limit. The change is purely layout, so there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged.